Screen capture only offers the manual mode and the timed "Auto" mode, and every frame gets the same fixed duration. There is no way to simply record what happens on screen at a steady rate, pause and resume, and get a file whose timing matches the recorded time rather than the wall clock. When the desktop stops giving pictures partway, such as when a shared screen's stream ends, the pictures already taken should still be kept and written. A recorded GIF should also be able to go straight into the project. This feature needs tests that pin down how it behaves.

Right now the capture tests drive the settings dialog and the handle bar through manual and automatic capture. In both modes the bar grabs on its own timer on the GUI thread, and the written file gives each picture the configured duration. The settings dialog is gaining a "Record" box with a frames-per-second spin edit and an "Add to project when done" box that is only enabled for GIF output. The bar is gaining pause and finish buttons and a status counter, and the command a recorder that grabs on threads of its own. None of that is covered by tests yet, so I am adding two.

The first test sets up a recording through the dialog: Record checked, 20 frames a second, a 64×48 area at 100,100, GIF, and add-to-project. Before "Capture" is pressed it checks that the pause button is visible but disabled, that finish is disabled, and that the counter reads exactly " 0:00.0, 0 frames, 0 missed". After "Capture" the title must become "Capture: recording" and the capture button must be disabled. The test then waits 400 ms, pauses, and checks the title "Capture: paused" and the tooltip "Resume". It waits 300 ms, resumes, and records another 300 ms. I call showStatus() myself so the counter text is current instead of depending on the status timer. It should match a pattern with under a second of recorded time. I need QRegularExpression for that match, so I include it.

The key point is timing. About 700 ms is recorded while roughly a second passes on the wall clock, and the GIF's delays must add up to the recorded time. So I load the written file, sum each image's GraphicControlExtension delay in hundredths, and accept 65 to 85. That excludes the roughly 100 a paused-but-counted recording would give. The frame count at 20 fps over 700 ms should be near 14. I allow 10 to 15, because threads and a busy machine can miss turns. The project must grow by exactly the number of frames in the GIF. The only message should be the information that the file was created at the work path. The qWait calls also show that the window keeps answering while recording, since the grabs happen elsewhere.

The second test covers a source that dies. I inject a grabber that returns flat pictures and then throws ScreenGrabError with "The shared screen's stream has ended." after its sixth grab. The first grab is the settings dialog's preview, which leaves five for the recording. With 30 fps and AVI, I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for exactly one error message with that text. That checks the bar reports the end once and not on every later tick. After that the title must be "Capture: finish", pause must be disabled, finish must be enabled, and the command must still hold exactly five pictures.

Clicking finish must then write the AVI and report it with the usual information message. The test clears the messages first so this comparison stands on its own. This pins down that an ended recording keeps its pictures rather than dropping them the way an error during manual capture brings the main window straight back.

Both tests rely on helpers the fixture already has: startCapture, bar(), capture(), work(), the fake dialogs and the grabber factory. I still need to check that the command's pictures() and setGrabberFactory work the same way when the recorder owns the grabbing. I also need to check that the default factory's desktop size is big enough for the 100,100 area.